In the viewer, F7 opens its own search dialog. Pressing F3 or Shift+F3 afterwards does not continue that search: those keys go to the host. The host knows nothing about the dialog, so it asks for a search of its own. Users expect F3 to find the next match of what they searched for in the dialog, and Shift+F3 to search the other way, keeping the dialog's match-case setting. Once the host runs a search of its own, F3 should go back to the host, so the two never fight over which search continues.

Today HostKey takes only the key. It acts on F7 alone, opening the dialog, and returns false for everything else, so F3 and Shift+F3 fall through to the host. On accept, the dialog's handler stores the request in `last` and calls SearchFromDialog. That calls Search with SearchFlagsOf(request). Nothing records that the viewer's own dialog was the last thing searched, so there is nothing to continue from.

I'll keep the dialog's request in a new member, ownSearch_, set when the dialog is accepted. Search is the host's entry point, so it resets ownSearch_ and hands off to a new RunSearch that holds the body Search has now. That way a host search gives F3 back to the host. The dialog's path calls RunSearch through SearchForUser, which takes explicit flags, so a continued search keeps ownSearch_ intact. SearchForUser also keeps the existing focus and not-found handling for both the dialog and F3. For F3 I build the flags myself from the stored request. Match case is kept. The direction is the dialog's direction flipped when Shift is held. I leave out SearchFlagsOf, which is probably what starts the dialog's search from the top, because F3 should go on from the current match.

There are two obstacles. First, the host likely grabs F3 as a shortcut before the key event arrives. So the key handler's ShortcutOverride branch must accept ToHost keys the viewer claims, and that needs a ClaimsHostKey query shared with HostKey so the two agree. It holds only for F3 without Control or Alt, with a stored own search and a loaded book. Second, HostKey and Run now need the modifiers, so KeyHandler passes along the modifiers it already computes. F7 still needs no stored search.

The test should drive F7, F3 and Shift+F3 in sequence and check the selection moves forward and then back. It should check that a backwards dialog search makes F3 go backwards. It should also check that after the host's own Search, F3 is no longer handled by the viewer and the selection stays put. Finally, F7 should still offer the last dialog text.